Reading the network interface table still means every platform produces, and the traffic meter parses, a raw Windows-style interface table as a byte buffer. That includes the two-call size query, row offsets and 32-bit octet counters. The Linux backend has to forge that layout, and the meter needs size checks to guard against a broken buffer. The test fake reproduces the same bytes. I want the platform layer to hand back interface rows as plain data, with counters wider than 32 bits, so backends and tests stop imitating a binary format.

Today the fake's GetIfTable works like the real call. When the table pointer is null it answers a size query, with overrides for the reported size and result. It can be forced to fail the fill through fillResult, and it rejects a short buffer with kErrorInsufficientBuffer. Otherwise it writes a header count and fixed-offset rows using the iftable layout helpers. The knobs declaredRows, physAddrLen and descrLen let tests corrupt the count and lengths on purpose. All of that exists only because the meter parses bytes. Once the platform returns structured rows, the buffer-shaped failure modes go away, and so does the reason to simulate them.

The fake now needs to implement the structured read. I plan to count calls in tableReads and keep one override, readResult. If it is set, the fake returns that result and touches nothing, so tests can drive the not-supported and failed branches the meter now switches on. Otherwise it stamps the configured counterBits onto the table, clears the old rows, and pushes one InterfaceRow per interface, carrying index, description, received, sent and speed. The hardware address is copied up to the row's fixed address array, and addressLength is clamped to that size. Add takes 64-bit in and out values, so tests can describe counters above 4 GiB directly. I am not adding overrides for size or row count. There is no size or row count left to lie about.

There are edge cases to keep. An empty interface list must still yield kRead with no rows, and rows must be cleared so a reused table does not keep stale entries. An overlong physical address must be truncated, not overflow. A forced failure has to leave the caller's table untouched. The meter relies on that, because it reads into next_ and swaps only on kRead. The win_errors include stays, because ListDialUpLinks further down still reports errors that way. The iftable_layout include goes.

Other parts also need attention. The fake's header loses sizeQuerySize, sizeQueryResult, fillResult, declaredRows and the per-interface length overrides. Any test that set them needs rewriting or dropping, and I still have to check which ones do. Tests should pin down several things: a failed read keeps the previous rows visible, kNotSupported shows the user message unchanged, and the row order and fields match what was added. One test should add an interface with a counter above 32 bits and check exactly what BytesReceived reports, since the meter still narrows received through std::uint32_t.